The full consistency check of a table against its index does more work than it needs to, and it drives the index one tag at a time from the caller. I want one call that checks every tag of the index and hands back each tag's digest. The check should also cost less per entry and per record, because it visits every page and every record.

Today `verify` takes one tag and one `Digest`. `fullCheck` sizes the vector itself and loops over the tags, stopping at the first problem. Inside, every page is read into a fresh `QByteArray`, and every key is copied out with `keyAtSlot`. `Digest::add` hashes byte by byte, and `KeyExpression::key` builds a temporary per part. The index should own the loop over its tags. So `verify` will take `recordCount` and a `std::vector<Digest>`, assign it `tagCount()` default digests, and stop at the first tag that reports a problem. It assigns the digests before the in-memory early return, so callers always get a correctly sized vector.

The per-tag work moves into a private `verifyTag` that reads pages through a `std::function`. The tree walk then no longer depends on how pages are fetched, which probably leaves room for a shared page source later. Keys become a `QByteArrayView` of `tag.desc.keyLength` bytes into the page. The hash in `Digest::add` gets faster, and its values change. That only works if `computed` and `stored` both use the same `add`, and whether digests are persisted anywhere still needs a look. Tests should pin down that a sound file gives equal digests for every tag, that damage in a later tag is still reported, and that an in-memory index gives `tagCount()` empty digests.